Recombining with sheet kinds of wildly different sizes (say one of area 100 and one of area about 10^12) hands the solver costs spread further apart than its floating-point arithmetic can hold. Its answers then cannot be trusted. In that case Recombine should decline and return no result.

Today Recombine checks only that `Unit` is positive, then sets `Cost[k] = Area / Unit` for every kind and passes the costs straight to GLPK. When one kind's cost is many orders of magnitude above another's, the solver's tolerances stop being meaningful. The planned cut-off row also depends on these costs: it rounds `SheetArea / Unit` to an integer target, which assumes the costs are held exactly. Rescaling cannot help, because the spread between costs stays the same. So I will have Recombine return early, without a result, once any cost exceeds a fixed ceiling. Writing the test as `!(Cost[k] <= ...)` also catches NaN and infinity.

The test uses two sheet kinds of side 10 and side 1000001. Stock is `INT64_MAX` for both so supply never limits anything, and the start is one plan per sheet, with a grid pattern then added to the pool. It should check that `Out.Complete` stays false.